Loading a texture whose width or height is bigger than the GL implementation's maximum texture size is not handled: the loader passes the image to the upload step as if it were fine, and nothing tells the user why the texture looks wrong. Such an image should be refused and not uploaded, with the usual one "Texture not loaded" line, now saying what is wrong. The line should give the image's size and the limit, so a grammar author can shrink the file.

Today loadTexture decodes the file, checks only that the image is uploadable (24 or 32 bits per pixel) and then calls uploadTextureImage. That builds the mipmaps through GLU. Nothing compares the image's sides with GL_MAX_TEXTURE_SIZE, so an oversized image goes to GL unchecked. When an image is rejected, the printed line names the path but never the reason. The decoder also lives in this file and pulls in FreeImage, even though it touches no GL.

I query GL_MAX_TEXTURE_SIZE right after setting the wrap parameters. If the image is otherwise uploadable and either side exceeds the limit, I record a human-readable reason on the image and zero bitsPerPixel, so uploadable() turns false and the existing branch skips the upload. Doing it this way, rather than adding a separate early return, keeps the single exit path: the entry is still cached, and width, height and name are still filled in. If the query gives 0, for example with no usable context, I skip the check rather than reject every texture. The comparison is strictly greater than, so a side exactly at the limit still uploads. The message reads "it is W x H pixels, more than the N GL allows on a side". A missing file, where no reason was set, keeps the plain old line.

This needs a reason string on TextureImage. I move the struct into render/texture_image.h, which the cache header now includes, and decodeTextureImage probably goes along with it, so the FreeImage include leaves this file. The header comment on loadTexture must say the line can carry a reason. Tests should pin down three cases: the oversized message text, a side exactly at the limit still uploading, and a missing file still printing only the path.